The test code, and the application API it calls, mixes naming styles. The main window class carries the opaque name TFrmMain. Application methods such as SetTitle and CreateOwnedWindow, pane methods such as Lines, and the decode/encode helpers are PascalCase. The shared UI test helpers (Text, Pane, Button, Child, App, TheApp) are capitalised too. Names differ from one file to the next, and helpers like Text or Pane read like types, not lookups. The project should use one convention throughout: functions and methods in lower camelCase, and a main window class that plainly says what it is. The tests should behave exactly as they do now.

The pane file test drives a TFrmMain built from quill::test::App(). It finds controls with Button and Pane, reads pane contents through Text, and calls Lines() on TextPane. The file-level helpers are WriteBytes, ReadBytes and WhenDialogUp. The round-trip test calls DecodeFileText, IsValidUtf8 and EncodeFileText, and the real-dialog test calls DialogPlacement. main() wires things up with TheApp(), SetTitle and SetSettingsProgramPath. Lower-camel names already sit beside these: setRunner, fileBytes, setFileBytes, capacity, execute. No single rule is being followed, and the capitalised helpers read as if Pane or Text were classes.

The cause is not a bug. The naming has drifted. Some types and APIs never moved to the lower-camel style that the rest of the code uses. The renames cut across the application class, the main window, TextPane, the text codec and the dialog placement code, so this file only compiles once all of those agree. The shared test support header also has to change. It holds App and TheApp, Child, Pane, Button, Entry, Menu and Label, RecordingPresenter::Show, and Text, and I need the new names there first. The main window test and the accessibility test use the same helpers and have to follow in the same change.

For the helpers I am choosing descriptive names over bare lowercasing. A plain lowercase rename would give text, pane, button, child and app. Those would shadow common local names and look like variables. So Pane becomes paneNamed, Button becomes buttonNamed, and Child becomes childNamed. Entry, Menu and Label become entryNamed, menuNamed and labelNamed. Text becomes paneText, App becomes testApp, and TheApp becomes registeredApp. Each new name says what the function returns. Inside this file, WriteBytes, ReadBytes and WhenDialogUp just become writeBytes, readBytes and whenDialogUp, because they are already descriptive. WhenDialogUp calls itself again from its timer, so I have to rename that inner call as well.

A few details need care. RecordingPresenter overrides MessagePresenter::Show. If I rename the override to show, the virtual in MessagePresenter has to be renamed too, or the override keyword will stop the build. That override also sits on a QWidget-free class, so the name show does not clash with QWidget::show. Test slot names are already lower camel, so the renames leave them alone, and the QTest selection by name is unaffected. The QUILL_UI_TEST_MAIN macro uses TheApp and SetTitle, so it has to follow as well. This file's own main() must match the macro's pattern.

Strings must not change. Object names such as "BtnLoadX" and "MemoAN", the filter texts, the "Cannot open file" messages and kApplicationTitle are user-visible or looked up at runtime. Only C++ identifiers get renamed.

The existing tests are the check here, and no behaviour should change. The file-dialog memory and extension test, the non-regular-file failures, the tmpfs full-disk case, the encoding round trips, the random decode/encode property test, and the drop and 50 MB timing tests should all still pass with unchanged assertions. A clean build of every test target is the real proof, because any name I miss becomes a compile error rather than a silent change. I should also grep the rest of the project for the old names.